The search-options dialog is built as soon as the main form starts, unlike the other dialogs, which appear only when first needed. The reason is that the settings file's search field is kept in it. It should be made lazily like the rest. The chosen search field must still load from and save to the settings file, whether or not the dialog was ever opened.

Today TForm1 holds OKBottomDlg1 as a plain TOKBottomDlg1 pointer. The constructor creates it, because LoadSettings writes rec.searchField into its ComboBox1 and SaveSettings reads it back from there. The other dialogs are LazyWindow members. I want OKBottomDlg1 to be one too, and the test-access struct then has to take it with .get() like its neighbours. The dialog can't keep the value while it doesn't exist, so I'll hold it in a QString member, searchFieldName_, defaulting to "Deutsch". The factory lambda seeds the combo box from it. LoadSettings stores into it and also updates the combo if the dialog is already made. SaveSettings takes the combo text when the dialog exists and the stored string otherwise.

The existing test that counts child dialogs has to stop expecting OKBottomDlg1 at startup. A new test should set a field, restart, and check that the dialog is still unmade. It should then close without making the dialog and check that Init.dat is unchanged. A last restart should show the field is still there.